On the search page of the find form, the six action buttons (remove, clear, open all, open, run, show) sit in one row. When the form is docked between the main window's panels, that row is too wide and does not fit. The buttons should stay usable at that width.

Today, in bygSoegSide, the bottom row r4 holds the sprungetdis label, then a stretch, then all six buttons (fjernKnap, rydKnap, aabnAlleKnap, aabnKnap, koerKnap, visKnap) added one after another to the same horizontal layout. That row is wider than the space the form gets between the main window's panels. The other choices seem worse. Shrinking the button texts or dropping buttons loses function. Moving the buttons into a separate full-width row would still leave six side by side. So I lay them out as two rows of three in a grid, which roughly halves the needed width and keeps the order. Row is i / 3 and column is i % 3, so the first three go on top. The grid then goes into r4 after the stretch, so the label stays on the left. I'm doing the same thing in the folder-structure form, which has the same six-in-a-row problem.

One thing to check is that the connect calls still reach the same button objects. They should, because only the parent layout changes. The label and the grid now share r4 at a different height, and the stretch probably keeps the label aligned sensibly, but that needs a look. A test, even a visual one, should confirm that all six buttons appear in two rows of three in the original order. It should also confirm that the page's minimum width drops enough to fit between the panels.